When a running project reads input a line at a time, the result of a line typed into the run input only appears after the next line is entered. The scanner reads one character past the line end before returning it. Each line's result should show as soon as Enter is pressed, so interactive programs respond without waiting for more input.

Right now the scanner handles a line end by looking one character ahead before it hands the line back. On an interactive stream, that lookahead blocks until the user types something more. The window test even works around this: it sends "6 * 7" and then a throwaway "1" just so "42" appears in taskListExe. The fix belongs in the scanner. A line end has to be returned the moment it is read, and any check for a following character, such as a CR LF pair, must be put off until the next read. Padding input in the UI would only hide the problem.

Once that is done, the test should type only "6 * 7", press return once, and still see "42" before anything else is entered. That pins down the no-lookahead behaviour. The rest of the test flow, waiting for the result and then calling closeRunInput, stays as it is. I should probably also look at how end of input right after a newline is handled, so that closeRunInput still ends the run cleanly.